The host currently hands slot 1 to whoever connects first, so any peer can take the hosting user's seat, and one address can flood the relay or reconnect without limit. The host should reserve slot 1 for the hosting user's own client, recognised by its socket, and apply per-connection relay limits and per-address admission limits. The guard tests must follow: the host joins as itself, and the flood test still checks ordering.

Four of the guard tests start with join("You") and rely on that first connection getting slot 1 simply because it was first. Once the server gives slot 1 only to the connection whose ends mirror its own client's, a plain join would land in slots 2-9. The fixture probably gains hostJoin, which goes through joinAsHost so the server learns the client's socket ends before logging in. I use that in ConnectionsThatNeverLogInLoseTheirSlots, ASecondLoginIsIgnored, AFloodDelaysOnlyTheFlooder and AClosedConnectionsQueueGoesWithIt. The squatter loop still fills slots 2 through slotCount, so it stays as it is.

AFloodDelaysOnlyTheFlooder is the harder one. Ann sends a burst of 5000 chat lines, and a per-connection relay limit would then drop or cut off part of her lines. That would hide what the test is about: Bob's lines go out while hers are still queued, and each player's lines stay in order. I could lower the burst count instead, but a small burst may not build a real queue. So I raise limits.relay.burst to 1e6 through setLimits before anyone joins, since the limits only apply to connections that come after the call, and I add a comment saying the limit is not what is being tested. Most of the other guard tests send only a few lines, so the default limits should leave them alone, though the probe and close tests still need a look.